When the daemon dies, the queue's attempt record cannot say why or what it left behind. Every file whose attempt had begun looks equally guilty, even when the fault handler knows which task brought the daemon down. Files already charged for an earlier death can be charged again. Shell tasks' wrapper process groups can outlive a dead daemon with no record of them, so a later start cannot clean them up. The record should blame only the real culprit when the cause is known. It should keep charged counts without treating those files as still running, and it should remember which task process groups may still be alive.

Today the record knows three kinds of entry. "A" says attempt n of a file has begun, "M" says the task ended and its file must move, and "E" says the file left .scheduled. Load keeps the last record per name and inode in m_loaded. Rewrite compacts the live map back into "M" and "A" entries, and unlinks the file when nothing is left. So after a crash, every surviving "A" entry means a running attempt. Nothing separates the file whose task killed the daemon from innocent files that happened to be in flight. A file whose death count was already settled at one start also still reads as "begun", so the next crash can count against it again.

I want to split "has a count" from "is running". I'll add a running flag on Record and a new "N" entry with the same layout as "A". Load parses both through one branch and sets running only for "A". Rewrite writes "A" for running entries with attempts, "N" for non-running ones, and nothing for zero attempts. That keeps the count across restarts without re-arming it. Whoever clears running after a death is settled is probably start-up code elsewhere, and it still needs a look.

For blame, the fault handler appends a "C" entry naming inode and name. CulpritRecord only builds that string, probably because the handler must write it itself rather than go through the mutex-guarded Append. On load, "C" marks the matching record as culprit only when the inode matches, so a reused name doesn't take the blame. It sets m_causeKnown either way, since the daemon did die of a task even if that file has since been replaced. A bare "K" sets m_causeKnown without naming a file, for the case where the culprit sits in another queue. Both m_causeKnown and the new m_leftGroups reset at the top of Load along with m_loaded.

Shell tasks now run their wrapper in their own process group. RecordGroup appends "G" with the pgid and tracks it in m_groups. RecordGroupEnded removes it and appends "g". On load I replay these in order into m_leftGroups. Each entry first erases any earlier copy of that pgid, then "G" pushes it back, so a reused pgid appears once and an ended one disappears. I accept a pgid only when it is above 1 and at most 0x7fffffff. A corrupt 0 or 1 must never become a group the next start tries to end. Rewrite must carry the live m_groups forward as "G" entries. The early unlink when there is nothing to keep must also require m_groups to be empty, or compaction would forget a group still running. I need <algorithm> for the erase/remove idiom.

Edge cases include a "C" before any "A" for that name, which finds nothing but still marks the cause known. A "g" for a group never begun is harmless. Unknown or truncated entries should still fall through to whatever the existing parser does with them. The attempts cap of 1000000 applies to "N" as it does to "A".

Tests should load hand-built files and check each piece. Mixed "A"/"N" entries must give the right running flags and counts. "C" with a matching inode must mark the culprit, and with a stale inode it must not, though the cause is known in both cases. "K" alone must make the cause known. "G", "g", "G" sequences must leave the expected m_leftGroups, and pgids 0 and 1 must be rejected. A rewrite with an open group must keep the file and its "G" entry. A rewrite of non-running counts must produce "N" rather than "A".